The pseudo-terminal test helper's Send loops forever when the master side cannot take bytes: a full terminal queue or a broken write just means sleep and retry, with no limit. A stuck test then hangs rather than failing, and callers cannot tell a short write from success. Sending should give up after a bounded wait and tell the caller whether every byte went out, so tests can assert on it.

Today Send writes to m_master in a loop. Any write that returns zero or less sleeps for a millisecond and tries again, so a real error such as a closed or broken master spins forever, and so does a queue that never drains because the reader under test has stopped. The function returns void, so tests cannot tell whether the device's bytes were delivered. They also pad with fixed sleeps that are brittle on a loaded machine. I want Send to return a [[nodiscard]] bool and take a timeout that defaults to five seconds. Real errors give false at once, and only EAGAIN, EWOULDBLOCK and EINTR count as "try again". Instead of a blind sleep, I poll the master for POLLOUT for at most the time left, capped at 10 ms per round. The cap keeps a missed wakeup from costing much. The deadline comes from steady_clock, so clock changes do not matter, and once no milliseconds remain the call returns false. This needs <cerrno> and <algorithm> for std::min. poll.h probably still needs a look in the includes.

Every caller now has to use the result. The UART pty tests should wrap each Send in ASSERT_TRUE. Those tests can also drop their fixed sleeps and wait on log lines instead, such as the "[recv]len = 3" reads, so they pin down behaviour rather than timing.